Reading and writing format patterns slows down sharply as patterns get long, and the cost grows roughly with the square of their length. Long literal runs, long serial literals, a text full of '[' characters, and the pass that rewrites tokens across a long pattern are all affected. A pattern many thousands of units long should read, write and be rewritten in time that grows in step with its length. Results must not change: the same tokens, the same written text, and the same handling of colours, escapes, quotes and serial literals, including empty ones.

The Reader gathers literal characters into m_pending, a ucs2string, one unit at a time. SerialLiteral builds its own local ucs2string the same way, and Write appends to the caller's ucs2string unit by unit. A ucs2string grows by exact sizes, so each append can copy everything already there, which makes the total cost quadratic. Run tries to avoid this by reserving m_n in m_pending. That reserve does nothing for the serial literal or for Write's output.

I will build text in a std::vector<unsigned short>, which grows geometrically, and hand it to a ucs2string once at the end. m_pending and the serial literal buffer become vectors, and the reserve in Run is no longer needed. The serial literal buffer lives as a member so its capacity carries over between literals. Write collects everything into a local vector and appends it to text once, so it keeps appending to what the caller passes in. The joined-literals scratch buffer moves out of the loop. WriteLiteral then writes into the vector, so its declaration in the header has to change too. Reserving a ucs2string up front is the other option the code suggests, but it only covers the case where the final size is known. Write has no cheap bound on its output.

Color has a separate problem. It runs m_text.find for ']' from every '[' all the way to the end of the text, so a text of many '[' with no ']' reads the tail again each time. A colour name can be no longer than the longest known name, so I will search only that many units plus one for the bracket, capped at the end of the text. A name of exactly the longest length must still match, and a longer one must fall back to literal text as it does now. I still need to check that m_longestColor exists on the translator and holds that length in units. The empty-name case, where ']' comes right after '[', still returns kNotMine.

Replace erases a token and inserts another at the same index, which moves every later token twice. A walk over a long pattern then becomes quadratic. Instead I will make the new token with zvToken::MakeToken, throw ZV_E_OUTOFMEMORY if it returns null, put it in the slot, and free the old token through a unique_ptr. This depends on the pattern owning raw zvToken pointers that erase would have deleted. That is probably the case, but I should confirm how zvFmtPattern frees tokens.

Handing a vector to the pattern needs some care. An empty vector may give a null data(), yet an empty serial literal "L[]" must still produce an empty literal token. PushLiteral therefore pushes ucs2string() when the buffer is empty and passes the range otherwise. Flush already returns early on an empty pending buffer, so empty literals only arrive from SerialLiteral. WriteLiteral widens 2 * n to size_t before inserting quotes. Write skips the final append when nothing was produced.

Tests should check output, not timing. Round trips of very long literal runs, long serial literals and long quoted runs must give the same tokens and text as before. A long run of '[' must read as literal text. Colour names at the maximum length must still be recognised, and one unit longer must not be. "L[]" must read as one empty literal. The rewriting pass over a long pattern must leave the right tokens at the right indexes. Write must still append to a non-empty output string.